Links inside an iframe are not part of the page's numbered link list and cannot be followed by tapping. A frame's content should be drawn after the page's own content, its links numbered after the page's, and tapping a frame's line should follow that frame's link.

The test fixture already serves extra resources through server_.reply, and an iframe's src points at one of those. What I want pinned down is that the frame's document is fetched and laid out as lines below the page's own lines, and that its links join the same numbered list after the page's links. With a page holding one link and a frame holding one link, pageText should read "页上\n框内\n[1] 页上\n[2] 框内\n". The frame's link is second because the frame is drawn after the page. Resolving it against the page yields server_.url("in-frame"), which here is also what resolving against the frame's own URL gives.

Treating the frame as an opaque box would lose its links, so I am merging its content into the page's line and link model. Margins are zeroed in both documents so the page's link sits on the first line and the frame's on the second. A tap at Point(10, 24) should then land on the frame's line. The test checks that the recorder asks exactly for "link:" plus the frame link's URL, with no extra request for the page's link. It clears recorder_->asked first so that requests made while showing the page do not count.